The shared run context and form helpers (Run, addActionButton, onListKey, the app globals and messages) sit in a "shell" namespace and include directory. Feature modules such as sched and draw depend on them, so they read as if they depend on the application shell. Move this foundational code under a neutral "base" name, and keep every form building and behaving exactly as it does today.

The day view form includes "shell/forms/formkeys.h" and "shell/run.h". It takes a shell::Run& in its constructor and in openDayView, and it calls shell::addActionButton for its Close button. Nothing in the form depends on these things being shell-specific. They are just the common run context and button helpers that every feature module shares, and the name "shell" makes a lower-level dependency look like an upward one. Since the types are moving to base, the fix here is mechanical: point the includes at base/forms/formkeys.h and base/run.h, and qualify Run and addActionButton with base::. A temporary namespace alias or forwarding headers would also compile, but they keep the misleading name alive, so I'll do a clean rename instead.

The same edit has to go through every consumer: the clashes form, the draw athletes form, the team/pattern draw forms, and probably others, including their headers that declare the open functions and the m_run members. Any declaration left as shell::Run will stop compiling once the old namespace is gone, so the build itself is the main check. No test should see a difference in behaviour: window titles, button labels and the day-combo handling stay as they are.